When the printer is unplugged or runs out of paper mid-shift, any receipt sent at that moment is lost. The register only shows " Fehler " in status panel 8. Receipts that could not print should wait and then print in full, in order, once the printer reports ready again. A paper-end condition should be recognised from the printer's whole status report, not just its first byte, so nothing prints into an empty printer.

Today DruckerStatusLesen reads whatever the port has buffered and maps only the first byte through a local DruckerStatusText switch into panel 8. DruckerFehler just writes " Fehler " to the same panel, and Kasse wires the port's ausgabeFehler straight to it. Nothing remembers what was on its way, so a broken line loses the receipt. The receipt itself is now kept in the journal with its due print. So the model needs a running picture of the printer's state, and every status report has to feed it. I move the text mapping next to a status reader, so the text can take the reader's overall stand into account. The panel still names the first byte read. Each report is fed into m_status, the text is cached in m_statusText, and panel8Zeigen renders it, which probably also shows the waiting count. Then wartendeDrucken gets a chance to flush the queue. Turning the printer on with druckerSchalter resets the reader, since a freshly opened printer should count as ready until it says otherwise.

DruckerFehler leaves this file, and its connection moves from Kasse into the model's constructor beside alleGeschrieben. That way the model tracks write progress itself without relying on the widget layer. Tests should pin down four things. A paper-end report spread across bytes still blocks printing. An empty read changes nothing. Switching the printer on clears a stale error. A ready report prints the waiting receipts in order, exactly once each.